The label colour on the grey buttons is too pale to read against the buttons' own light grey fill. It should be darkened until it reads clearly against that grey, and the fixed UI colour test should require a minimum contrast between the two.

In palette_init, row 8 holds the fixed UI colours. Entry 5 is currently set to roughly 0.54, 0.59, 0.66. That is the label used on the grey buttons, and it sits too close to their fill (row 5, family 5) to read. Neighbouring entries already get the same treatment: entry 6 is darkened so the pale label reads on white, and entry 20 is set to a brown that reads on gold. So the natural fix is to pick a darker constant for entry 5 in the same bluish grey hue, around 0.4, 0.45, 0.52. I'll add a comment saying what it is for, like its neighbours have. I won't derive it from the button colour, because the other fixed labels are all plain constants.

The FixedUiColours test pins the old RGB values, so it needs the new ones. The exact numbers could drift later, so the test should also assert the actual goal: palette_contrast between entry(8, 5) and entry(5, 5) is at least 3. That ratio is the real requirement.